The installed menu entry has problems. It is named after one saver (somnel-drizzle.desktop), and its "Exec=somnel settings" relies on whatever somnel comes first on PATH. With several prefixes installed, or none on PATH, it opens the wrong program or nothing at all. It also carries no Somnel icon. The new idle watcher needs a user service unit and an autostart entry, and these must start the program from their own prefix too. I want all installed entries to name the installed program by its full path and to carry an icon from the hicolor theme. The menu entry should also pass desktop-file-validate cleanly.

The install test today installs into a prefix of its choosing and runs the program from there. It checks that the binary and the Drizzle bundle exist and that a render draws something. Last, it reads prefix/share/applications/somnel-drizzle.desktop through a QFile and looks for the line "Exec=somnel settings". That line is the weak spot. Exec resolves somnel through PATH, so a second install, or a prefix that is not on PATH, breaks the menu entry without any warning. The file name ties a general settings window to one saver. The entry also names no icon.

The fix belongs where the install step generates the entry. It should write the install-time path of the binary, prefix/bin/somnel, into Exec. The entry gets renamed to somnel-settings.desktop and gains "Icon=somnel", and a scalable SVG goes into prefix/share/icons/hicolor/scalable/apps. I pick hicolor because every desktop falls back to that theme. The new idle command, listed in the usage text, needs the same treatment for its systemd user unit at share/systemd/user/somnel-idle.service and its autostart entry at share/somnel/somnel-idle.desktop. Both have to launch "<bin> idle" from this prefix. I could instead keep relying on PATH and document it, but the test runs from an arbitrary prefix precisely to catch that assumption.

In the test I'll read each file with testsupport::readFile instead of QFile boilerplate. For the two idle files I look for "=" + bin + " idle\n". That matches ExecStart= in the unit and Exec= in the autostart entry without depending on which key holds it. For the menu entry I check "\nExec=" + bin + " settings\n" and "\nIcon=somnel\n", and I check that the SVG exists. Matching whole lines keeps a stray suffix or a bare "somnel" from slipping through.

Validation is worth having, but desktop-file-validate may not be present. I probe for it with "command -v". When it is found, I require exit status 0 and empty output, since hints count as failures too. When it is missing, I print a note saying scripts/deps.sh installs it rather than failing. The install rules, the icon asset and that deps script still need to match what the test expects.